Export Full Size should rebuild the document at its photo file's full resolution, but the document doesn't record what was done to the photo. Two commands change the photo without recording it: View Size original, which reloads the photo, and fitting the window to the photo, which resamples it. If they go unrecorded, the export replays the wrong history. Both need to leave a faithful record.

FotoOriginal1Click reloads the photo into Image1 and then resizes the client to fit it. FitWindowToPhoto does something else: when the view's size differs from the photo's size, it autosaves an undo step and replaces the photo with a Lanczos3 resample at the view size. Neither one tells the document anything. Other commands in the project are starting to report their edits: crop reports PhotoEdits::Crop and rotate reports PhotoEdits::Rotate, each built from the image before the change and the size after. The full-size export presumably replays that list on the file. If a resize goes unreported, the replayed geometry drifts, and a stale list after a reload would misplace everything.

For the reload, I call doc->NotePhotoLoaded() right after setPhoto. That probably restarts the list from the fresh load. For the fit, I keep the photo from before the resample and report PhotoEdits::Resize with the new photo size, using the same before/after pattern as crop. I only report inside the branch where the sizes differ, so an unchanged photo adds no entry. A test should resize, export, and confirm that the hairstyle lands at the scaled position.